The random-number test file reads longer than it needs to. The Model helper's polar-method normal deviate spells out trivial branches over several lines, and a pair of seed assertions sits on two lines. The test code should be compacted to match the tighter style used across the other test files, with no change to what is checked.

Model::n() returns the cached spare when waiting is set and clears the flag. Otherwise it loops, drawing a and b from the normal stream, rejecting r outside (0,1), and then caching a*f and returning b*f. The early return spends four lines on clearing the flag, and the spare/waiting update spends two. I can fold each into one statement with the comma operator and keep the same order of effects: clear the flag, then yield spare, and set spare before waiting. The sequence of draws and the rejection bounds stay as they are, so the model still tracks the library's stream exactly.

In SeedsAndTheirQueries, the checks that srandn(-9) returns 9 and that randn_seed() then reports 9 can become one EXPECT_TRUE. The conjunction evaluates srandn first, so the query still sees the reseeded state. The cost is a less specific failure message. That is acceptable, because the sibling test files are being compacted the same way.